The soak test for the configuration tool leaves several real-world failures unexercised. It never covers a module that answers more slowly than one try, so every set is sent twice and late answers could be taken as confirming the next set. It never covers a module that goes silent partway through a read, or a signal such as a closed terminal, Ctrl+C, the quit key or kill arriving during an unattended batch run over a phone call. It also never kills a save into a settings file that has a second hard link. The soak should cover all four, check that each ends cleanly, and report how many half-saved files were put back at the next open.

Each cycle of the soak now picks its fault from a number between 0 and 99. Half of that range goes to plain USB cycles. The rest goes to login, remote, start, batch and save cycles. The save cycle only ever kills a save into a file that stands alone, so only the write-a-temporary-then-rename path is tested. The end-of-run summary line reports faults injected and temporary files left behind, and nothing else. I want new cycles that fit into this range without changing its overall shape. So I take three points from the USB share and two from the batch share, and give them to late-answer, silence and signal cycles.

The late-answer cycle is the subtle one. I set the simulated desk's latency to 2200 ms, which I take to be longer than one try, so each set goes out twice and both copies get an answer. I edit up to three phone-number rows, chosen at random and kept in catalogue order. Sometimes I make the desk deaf to one of those keys. The checks are these. A write with a lost set must not count as complete, and a write with no lost set must. The record must never say the module holds a value it does not hold. The deaf key's window value must not have reached the module. Afterwards I pump for 2500 ms so the stray answers drain, and then I require the window to come back logged in. I also bound the whole write at 40000 ms.

The silence cycle sets the desk to fall silent after a random number of exchanges, between 1 and 205. A read against it must not be complete. The outcome line must end with "the module stopped answering.", and the read must finish within 30000 ms. CheckControls must still show what was read, with the rest keeping its values. After that I unplug and replug to get a clean login for the next cycle.

The signal cycle runs RunBatch over the modem and raises one of SIGHUP, SIGINT, SIGQUIT or SIGTERM from a helper thread. The thread fires once the bytes sent to the module pass a random point between 30 and 5500 past where they started. The run should either finish normally or end with 128 plus the signal number, and the modem must not be left in the call. One risk is that the signal arrives after the batch run has removed its own handlers, which would kill the soak itself. To guard against that I install a do-nothing handler first and restore the previous one afterwards. The thread checks a stop flag before it raises, so it stops waiting once the run has returned.

For the save cycle I hard-link the file half the time. A linked file is presumably rewritten in place rather than replaced, so a kill can leave it half-written. After each kill I open the file with ProfileFile. I count the times it reports Restored. I require the file to be either the old version or the new one, and when it is linked I require both names to read the same bytes. The leftover scan has to include hidden files, since the in-place backup is probably a dot-file, and it must spare link.ini.

All of this assumes support in other files that still needs checking or adding. The desk needs SetLatency, SetDeafTo, SetSilentAfter and SetSilent. The modem needs CallBytesToModule and InCall. ProfileFile needs Restored, and the testing helpers need PumpFor. The summary line gains the restored-save count, and failure tallies per cycle name keep working unchanged.